Preparing an axis plan costs far more than it needs to. Every prepare solves all the shapes that reach the target, sorts them and builds a table of durations. Yet most plans only need the shortest duration, and longer durations are nearly always free. This work is repeated for every axis on every plan, so it makes planning slow. The wanted outcome is that prepare does only what the shortest duration needs, and that the full set of solutions is computed only when a requested duration actually falls in a gap. Results must stay the same as today.

Today `prepare` calls `m_solver.reachingTarget` to fill `m_fastest` with every profile that ends on the target. It sorts them through `m_order` and collapses near-equal durations into `m_durations`, with a lazily filled `m_gaps` array. `nextFeasibleDuration` walks that table. For a duration between two neighbours it reads the midpoint once with `feasibleAt` and caches Free or Blocked. `plan` scans all the fastest profiles for a duration match before it falls back to the extremes and blends them. So every prepare solves every shape, even though the common request is either the minimum itself or some longer duration that is plainly free.

A comment in `prepare` already states the key fact: between two neighbouring solutions the axis is either free or blocked throughout. This means I don't need the table up front. I can ask `feasibleAt(duration)` directly. Only when the answer is no do I need the next solution above it, because that is where the gap ends. The solver can offer a `fastest` query that prunes shapes which cannot beat the best found so far. That is cheaper than `reachingTarget`. So prepare keeps a single `m_fastest` and its duration, and `findAllSolutions` runs `reachingTarget` and sorts the results only on demand, once per prepare. It is guarded by `m_allSolutionsFound`. I could have kept the gap table and just built it lazily. But probing the requested duration directly is simpler and needs no midpoint step. Sorting the profiles themselves instead of indices costs copies, but it only happens on the rare blocked path.

Probing directly means `feasibleAt` and then `plan` often ask for the extremes at the same duration. I'll cache one `Extremes` record, keyed by duration, in a mutable member, so the second call reuses the solve. It starts with duration -1 so it never matches a real query, and prepare resets it. The position tolerance goes into a helper and the duration tolerance into a small free function, so the two call sites agree. The planner is still single-threaded per instance. The old comment about remembering gaps goes, and the solver's thread comment changes to say that shapes are built on demand after reset.

Edge cases matter here. If `fastest` finds nothing, the minimum is infinite and `nextFeasibleDuration` returns infinity, as the old empty table did. A duration at or just above the minimum, within tolerance, returns the max of the two. If the duration is blocked but no solution lies above it, I return the duration itself, as before. In `plan`, the exact-duration match first tries `m_fastest`. It consults `m_solutions` only if they were computed, which they will have been whenever `nextFeasibleDuration` returned a gap end.

While here, `blend` tracks segment ends incrementally. It also emits segments of zero or negative duration as breakpoints, which can confuse the merge. I'll precompute each shape's cumulative ends and jerks into a small local struct, skipping segments that are not positive. Then the merge loop just advances indices past ends within tolerance. `Profile::append` moves inline into the header because it is on the hot path, and it needs `<cmath>` there. The multiply-by-constant form replaces the divisions in both `append` and `sample`. The rounding-to-zero rule for acceleration keeps its condition. The solver also needs per-shape cached distance and duration polynomials and a per-reset cruise, but that work is in the solver itself.

Tests should pin down that `minimumDuration`, `nextFeasibleDuration` and `plan` give the same results as before across cases with gaps, for example a target velocity that forces a blocked interval. In particular, a duration inside a gap must return the next solution's duration, and planning at that returned duration must succeed. Cases with no solution must still return false with an infinite minimum. Blended profiles should still end exactly on target, including when the forward and backward shapes have zero-length segments or near-coincident breakpoints.